Several test files each carry their own copy of the same helpers: a log capture over a temporary folder, a routine that strips the time and thread fields from a log line, and a message pump. The copies differ in small ways and are hard to keep consistent. The tests should share one implementation of each helper in the test support library.

This HTTP test file defines a local LogCapture. It opens a us::LogWriter over a TempDir, attaches it, and in its destructor calls us::UninitLog without checking anything. Its Lines() strips each stamp with an inline find of "]|[". That slice assumes both separators are present. If the first is missing, npos plus one wraps to zero, so the search still runs. If the second is missing, the substr offset is npos plus two, which is probably wrong. The process tests keep a near-identical WithoutStamp, and the browser tests keep their own PumpUntil. I am moving all three into TestSupport and deleting the copies, including this file's LogCapture and its base/Log.h include.

In the shared versions, WithoutStamp returns the line unchanged when either separator is missing. LogCapture holds its writer through a unique_ptr, cannot be copied, and uninitialises the log only if its own writer is still the current one. That way a later attachment is not torn down. Tests should check that a stampless line passes through untouched and that captured lines read as "[Info]|[tag] text".